The GPU test that compares culled terrain frames with frames drawn with every node whole still reads like a debugging session. It prints chunk counts and cull statistics, and its camera spots are hard-coded for one seed. It never covers the lamp's shadow, rain or a lightning flash. Nothing stops a view from showing almost nothing, or from never reaching past the fog horizon. The world shader also now reads the lamp's shadow in a cheaper way that nothing checks against the old filtered lookup. I want quiet, self-checking views that exercise every kind of culling, and a check that the shadow still looks the same.

Today the fixture opens a scene at view distance 2 with seed 7 and loads it. It then writes chunk and ready counts and the ground height to stderr. The single test walks six views: forest, hillside, border, far, high and high2. Each view is drawn once with `drawAllTerrain` set and once without, and the test prints the `TerrainCullResult` sizes. It requires that no pixel differs by more than one step. The spots are fixed coordinates tuned by hand, and most of them only look across hills. None of them exercises the lamp cone, rain or lightning, and no assertion shows that the silhouette path ran at all.

The real gap is that a matching pair proves little if the view is empty or never touches the path under test. I want two guards. The first requires more than 5% of the full frame's pixels to be brighter than level 2 in some channel, so a black view cannot pass trivially. The second sums `cull.silhouette.size()` over every view and requires it to be nonzero, so at least one view must reach past the fog horizon. The pixel comparison becomes a small helper that returns the count of pixels off by more than one and the worst difference, so the main view loop and the shadow check can share it.

To stop depending on hand-picked numbers, I find the interesting places from the terrain itself. A scan on a 4-unit grid over ±150 picks the lowest ground within the central |x|,|z| < 64 square and the highest ground outside it. That gives a valley view looking up at the surrounding hills. For the lamp, a finer search within ±20 finds a trunk: solid 2.25 above the ground, with open space 2 and 4 units in front of it. The camera then stands before the trunk so the lamp casts its shadow behind it. If no trunk turns up, the test should stop with a clear message and not compare meaningless frames. Because the views are now found rather than tuned, I drop pinning the seed. Rain and lightning views set `weather.rain` and `sinceStrike`, and the lightning view aims the strike light from a bolt 70 units high toward the eye. Both settings are put back after the loop so later drawing is unaffected.

For the shadow, the world shader now takes nine plain reads where it used to take four filtered comparisons. I could paste a whole second shader into the test, but it would drift from the shipped one. Instead I read the shipped `shader/world.glsl` and cut from the comment starting "Four taps half a texel" to "return lit * 0.25;". I put the four `texture` taps back in that span, so everything else stays byte-identical. If either marker goes missing, the result is empty and an assertion says so, rather than testing the wrong thing.

Swapping the shader in means writing the text to a temp file and pointing `SHADER_WORLD`'s path at it. I clear the program, read and link it while capturing stdout so compiler chatter stays out of the log, and look the world uniforms up again. After drawing, I delete the temporary program, restore the shipped program and path, look the uniforms up once more, and remove the file. The uniform lookup has to run on both sides of the swap, or the next draw uses stale locations.

The final check redraws the lamp-shadow view with the shipped shader and with the four-tap reference. It asserts equal sizes and, as with the views, no pixel off by more than one step. The pictures are still saved when MOSSGRAVE_PICTURES is set, and all the stderr noise goes.